The consultation editor quietly sends text that code page 950 cannot hold. A history, remark, illness typed by name or drug label text with such characters reaches the server cut, and nobody is told. Save should refuse it instead, say which field holds the text, and send nothing.

"列印標籤" has a second problem. With "列印已選擇標籤" ticked, it prints nothing until a drug row has been clicked. It should print the first row in that case, and print nothing only when there are no drug rows.

Today Save in TCheckingForm only checks that a patient is chosen, and formToRecord never refuses. The shared RecordEditor::textsStorable walks the Cp950LineEdit and MemoEdit children. That does not cover this form. Its history and remark are QPlainTextEdit widgets, illness names given by name sit in a grid, and the drug label texts live in the hidden drugTakes grid. So the generic check cannot be reused as it stands, and these texts go out truncated.

I'll give TCheckingForm its own private textsStorable that checks each of those texts in turn. When one fails, it shows the same refusal the generic editor shows and focuses the field. That refusal becomes a shared helper in storable_text.h, so both forms word it the same way. Save calls textsStorable. formToRecord calls it too and appends nothing on failure, so the record is never sent even when formToRecord is reached without Save. To name the field, each caption gets its field as buddy. The remark caption is now created after the remark memo exists, and the history memo moves to the end of the patient panel. The comment there says why: the printed patient sheet draws controls in panel order, and a long history runs onto later pages.

printButtonClick currently gives up without a selected row. I'll make "selected" fall back to the first drug row and return early only when there are no rows at all. Tests should cover several things:
- an unstorable character in each text refuses Save, names the right field, and sends nothing;
- labels printed with a row clicked and without one;
- the printed sheet of a long history.
The FakePicker should restore the program's picker when it is destroyed, so later tests use the real list screens again.